The drag-to-adjust number field only reacts to horizontal mouse movement. Dragging upward does nothing, even though many users expect "up" to mean "more". Dragging right or up should raise the value, and dragging left or down should lower it. Clicking without dragging should still place the text cursor, and clamping to the maximum should still hold.

Today QDragSpinner's eventFilter stores the global x of the left-button press in m_press_x. On each move it takes the current global x minus that value as the travel. So only the horizontal offset counts, and vertical motion is ignored. I want a single scalar that grows when moving right or up. Screen y grows downward, so global x minus global y does that. I'll put it in a small helper in an anonymous namespace and use it for both the press and the move, so the two measurements always match. I'll keep the member name m_press_x and add a short comment rather than rename it. A diagonal drag up and to the right adds the two offsets, so it steps faster. I accept that instead of picking the dominant axis, which would need more state.

The dead-zone check, abs(travel) below kPixelsPerStep, now applies to the combined distance. A slight shake while clicking still counts as a click. The test should move straight up by two steps after the earlier moves and expect the value back at 11.0. It should still confirm that a large rightward move clamps at 20.0.